Several kinds of textbook question are read wrongly today. When the asked words come after a part mark, as in "find (i) the power" or "determine (b) the head", the asked phrase comes out empty. When a pronoun clause follows the asked noun, as in "the head it develops", the clause is taken into the quantity's name. A fluid the model has no label for, such as glycol, crude or slurry, gets no fluid destination even when the question plainly treats it as a fluid. Fractions of a state ("two-thirds inflated") also need a quick test for whether a word is a fraction word. All of these should read correctly.

Today `asked_phrase` collects head words until it reaches a Mark token it does not handle. For a bracket it simply breaks. So in "find (i) the power" the phrase ends at "(" before it has taken any word. For words, it breaks only on connector words. A subject pronoun passes through, and "the head it develops" yields a head of "head it develops". That name matches no label.

For the part mark, I want to step over a bracketed mark rather than stop there. The helper checks for "(", then one token, then ")". It accepts a number, a single letter, or a roman numeral made only of i, v and x, with no more than `kPartMarkLetters` (four) letters. That limit covers "(viii)". The same skip fires wherever the head loop meets such a mark, not only at the start. A single letter in brackets later in the phrase, such as a symbol or unit like "(W)", would probably be stepped over too, and the words after it would join the head. That seems acceptable, but a test should show what happens. For pronouns, a short fixed list ("it", "they", "we", "you", "she") ends the head the same way a connector does. I leave out "he" and "i". "i" would clash with the roman mark, and "he" is too rare in these questions to be worth the risk.

The state-fraction reading in the formula code scans every word before a participle or state word. I want a cheap test before calling `is_fraction`. `is_fraction_word` rejects empty words, and words that neither start with "h" or "q" nor end in "s". That admits "half", "quarter" and plurals like "thirds". It deliberately misses a singular like "third" or "tenth", and a test should pin that down. The caller passes in the part after the last hyphen, so "two-thirds" reaches this test as "thirds".

The larger need is the fluid. The destination reader in the other file now falls back to the label of "fluid" when the noun has no label of its own. That needs a way to decide whether the question treats the noun as a fluid. `question_names_fluid` first accepts `is_fluid_word`. It then looks at each place the noun occurs, for several signs. The first is density right after it, optionally after "(": the word "density", the word "rho", or a number whose unit has mass over length cubed. The second is "of" or "with" followed by "density" one or two words on. The third is an optional "is", "was" or "being" and then a verb from `kFlowVerbs`. The fourth is a phrase such as "0.05 m^3/s of glycol". There I allow one "the", "liquid", "hot" or "cold" before the noun, and walk back at most four tokens before the "of" to the nearest number. Only that first number counts. If its unit is not a volume or mass flow, the search stops. This keeps a far-off flow value from claiming an unrelated noun.

I avoid widening the fluid word list itself. Those names are open-ended, and context decides better. The dimension checks go through `read_unit_tokens`, which is why the file now includes the values header. The exponents are compared exactly, so "kg/m^3" matches but a specific weight does not.

Tests should cover the following. "find (i) the power" and "(b)" give the asked head "power". "(2)" is skipped as a number. "the head it develops" gives "head". "glycol (density 1100 kg/m^3)", "the slurry is pumped" and "2 kg/s of the glycol" each make `question_names_fluid` true, while a noun with none of these signs stays false. "half full" and "two-thirds inflated" pass `is_fraction_word`, and "third" does not.